When another client adds a security to a watchlist group, the watchlist shows that security after it rereads its groups, but it never subscribes to it. The row gets no quotes and its Last stays "--". A security that joins this way should be subscribed, so its quotes come in like those of every other shown row.

Today showRows rebuilds m_shown from the group's rows. Any row whose StkId is not yet in m_allIndex goes into all rows through addRow, and that is all. The subscriber never hears about the security. The only place that subscribed was StkRowCommands::add, which called m_rows->subscribe() after showCurrentGroup. So a security that arrives through a refresh, for example after another client edits the stored group, stays silent. I'll put the subscription inside showRows itself, because that is the one point every newly joined row passes through. For each unknown row I ask m_subscriber->addProduct with the security's market and code, and I remember whether any of those calls returns true. After shownReset I call subscribe() once, and only if something joined, so a refresh that adds nothing sends no request.

The explicit subscribe in add becomes redundant and I drop it. The add path still calls m_rows->addProduct after showing the group, and it reports a refusal when that call returns false. I should check what a second addProduct for a product showRows already added returns, because the message must not fire for a security that was accepted. A test should store a group that holds an extra security, call refreshdata, and then check three things: the shown order, that the wanted subscriptions include the new code, and that a quote received for it shows up in Last.